The sync server load benchmark reports only wall-clock figures: changes per second and reply-time percentiles for the push load, and elapsed milliseconds for the three full_sync scenarios. On a shared or noisy machine those numbers mix the server's own cost with scheduling delays and with the benchmark clients competing for the CPU, so results are hard to compare between runs. I want each measured phase to also report how much CPU the server itself spent. For push that is a per-change figure, and for each full_sync case it is a total. The wall-clock numbers stay, and the CPU figure sits next to them.

Today the benchmark starts the SyncServer inside main on a thread it creates, then drives it from client devices. pushLoad times the whole run with a QElapsedTimer and prints changes per second and p50/p99/max reply latencies. fullSyncLoad wraps each "sync.full_sync" call in a `timed` lambda. The lambda returns elapsed ms, the record count, the sync_timestamp and the encoded reply size. All of these are wall-clock values, so a busy host inflates them and the server's real work can't be separated out.

The cleanest way to isolate server cost is the CPU clock of the thread the server runs on. The server is constructed and started on a known thread in main, so I can record pthread_self() there into a file-scope serverThreadId just before constructing SyncServer. Elsewhere I read that thread's clock with pthread_getcpuclockid plus clock_gettime. This needs <pthread.h> and <time.h>. Process CPU time via clock() or getrusage would be simpler, but it would count the benchmark's client devices too, and they live in the same process. That is exactly the noise I'm trying to remove. One caveat is that if the server offloads work to other threads, this undercounts. I probably need to check whether SyncServer does all request handling on its own thread. The comment on the helper should say this is the server thread's CPU.

Edge cases: if pthread_getcpuclockid fails, I return 0 rather than abort. The figure is informational, and a failed read just shows zero cost instead of breaking the run. Reading another thread's CPU clock is allowed while that thread is alive, and the server thread outlives both load phases. serverThreadId is written before url.set_value publishes the URL, and the load functions only run after they get the URL, so the write happens before any read. The promise/future pair should give the needed ordering, though a glance at how main waits on it is worthwhile. In pushLoad, total comes from latenciesMs.size(). If it were zero, the per-change division would give a NaN or inf, unlike the existing changes-per-second line. I leave that as is because the run always pushes kAccounts × kDevicesPerAccount × kChangesPerDevice changes.

For push, I take the CPU reading right after starting the wall timer and again right after loop.exec(), before the verification with a fresh device. That keeps the "nothing lost" check out of the measurement. I report microseconds per change (cpuMs * 1000 / total) on the changes-per-second line, because per-change cost is what compares across runs. For full_sync, the `timed` lambda gains a fifth tuple element with the CPU delta around the call. The three structured bindings each get an extra name, and each of the three printf lines shows "server CPU N ms" beside the wall time. The existing (void) suppressions of the unused bindings stay.

The read is placed around the call, not inside the server, so it includes frame decoding and encoding on the server side. That is the cost I want. It also means idle time while the server waits on the socket costs nothing, which is the point of using a CPU clock.

This is a benchmark, so there is no assertion to add. The checks are to run it and confirm that server CPU per change is a plausible microsecond count no larger than the wall-clock time per change, and that each full_sync CPU figure is at most its wall-clock ms. The unchanged re-sync should come out much cheaper than the first upload.